Every network failure in the blocking TCP/TLS connection comes up as the same generic network error, told apart only by its message text. The new file upload and download code has to react differently to a timeout, a dropped connection or a socket failure, so callers need to tell these kinds apart.

Right now the stream throws a plain NetworkError everywhere. That covers a failed connect, a send or recv error, an SSL error during a transfer, and read or write timeouts on EAGAIN/EWOULDBLOCK. The file channel needs to choose a status, retry or resume for each case. Matching on the message text would be fragile, and it would break as soon as a message changes. So I am adding three small subclasses of NetworkError in the stream header: ConnectionClosedError, ReadTimeoutError and SocketError. Each one inherits the base constructor. Since they derive from NetworkError, every existing catch of NetworkError keeps working unchanged. I include foundation/Errors.h so the header declares its own base class.

The throw sites in the source then use the specific kind. Connect and transfer failures throw SocketError. Both read and write timeouts throw ReadTimeoutError. The early end of data in readExact probably becomes ConnectionClosedError, but I need to check that site. Tests should pin three things: a receive timeout throws ReadTimeoutError and can still be caught as NetworkError, a peer that closes mid readExact gives ConnectionClosedError, and a refused connect gives SocketError.